The "Applications" toolbar button in the main window is created hidden, never appears, and does nothing when triggered. It should show only when the selected device is a weight controller that has applications, and clicking it should open that device's application selector.

Right now BuildActions creates AppSelectorBtn with setVisible(false) and adds it to the toolbar, but nothing connects its triggered signal, and nothing ever makes it visible. The natural place to control visibility is UpdateSelectionButtons, which already enables actDevSettings and GroupPropertyBtn from the current selection. I'll set visibility there from FDm.CurrentDevice and a check on whether that type code (low byte of TypeCode) has any applications. Using that check, instead of a hard-coded list of weight-controller codes, keeps the rule next to the application registry. Hiding the button rather than disabling it fits, because for other devices it would only open an empty list. The click slot bails out when there is no current device. Otherwise it opens the selector dialog for the type and FDm.CurrentModule.

The slot needs a declaration in the header. The apps localization table probably also needs to join the language-table checks. The test adds a DIO device (6) and two weight controllers (21, 44). It checks that the button is hidden with nothing selected, hidden for the DIO row, visible for each controller, and hidden again once the selection is cleared.